Checking whether text contains characters XML cannot carry is slower than it should be on large documents, because every ordinary character goes through the full set of checks. Ordinary text should be decided quickly, with exactly the same results as today.

Today isUncarriable reads the UTF-16 unit at i. It rejects control characters below 0x20, with some handling after that whose details I still need to confirm. A lone low surrogate is rejected unless a high surrogate precedes it, and anything at or above 0xFFFE is rejected too. That is several branches plus a look back for surrogates, paid for every character, while almost all real text lies between 0x20 and 0xD7FF. For those units the existing rules should all come out false. I want to confirm that the unseen middle branches also return false in that range.

Rather than rewriting the rules, I rename the existing function to isUncarriableSlow and add an inline isUncarriable with the same signature. It returns false at once for units from 0x20 up to, but not including, 0xD800, and hands everything else to the slow path. Because the name stays the same, callers such as needsCleaning need no change. A test should compare the fast and slow results at the boundaries 0x1F, 0x20, 0xD7FF and 0xD800. It should also cover tab and newline, valid surrogate pairs, a lone low surrogate at index 0, 0xFFFD and 0xFFFE.